The MPRIS bridge only follows the user's session bus. Receivers such as shairport-sync and spotifyd usually run as system services and publish their players on the system bus, so the jukebox never sees them. When the service itself starts outside a desktop session, there is no session bus at all. The bridge should follow the system bus as well. It should report which bus failed or went away. It should also be able to tell, before trying, whether a session bus exists for the process at all.

Today Bus opens its connection with sd_bus_open_user. When that fails it throws NoSessionBus, and if the connection drops it reports "the session bus went away". The constructor takes only the io_context and a loss callback, so nothing can ask it for the system bus. I'll add a BusKind of Session or System that Bus keeps. Based on it, Bus calls sd_bus_open_system or sd_bus_open_user. The error becomes a general NoBus, and a busName helper gives the message wording, so failures and losses say "system bus" or "session bus". The bridge then takes a list of buses to follow, each with its own connect function, instead of one connect callback. That also changes the bridge test's Desktop helper to hold one FakeBus per place.

A service started outside any session has neither DBUS_SESSION_BUS_ADDRESS nor a socket in XDG_RUNTIME_DIR. I want a cheap check that copies how sd-bus looks for the session bus. An address that is set and non-empty counts. Otherwise the runtime folder must be set, non-empty, and contain a "bus" entry. I'll write sessionBusNamed as a pure function of the two strings so a test can drive it without touching the environment. It uses the error_code overload of filesystem::exists, so a path it cannot read gives false rather than an exception.

The test should cover each case. These are: an address alone, an empty address treated as unset and falling back to a folder with a bus file, an unset address with that folder, a folder without the socket, and both empty or both unset. The existing loop test just passes BusKind::Session.